When a page-scroll step comparison fails in the unit tests, the only message is "step N" above an unhelpful true/false. Nobody can tell which field differs, or what the actual and expected steps were. Failures should print both steps' values so a broken shift plan can be diagnosed straight from the test output.

ExpectSteps first checks that the two vectors are the same size. It then walks each ShiftStep pair and folds the five field comparisons (operation, show, distance, direction, question) into one EXPECT_TRUE. When that fails, gtest only reports that the boolean was false, plus "step i". It says nothing about which field is wrong or what the values were. I could give ShiftStep an operator== and a printer, but that changes the production type just for tests. Five separate EXPECT_EQs per step would be noisy.

Instead I'll project each step onto a std::make_tuple of the same five fields in a small Key helper. Then one EXPECT_EQ compares the two tuples, and gtest prints both of them in full on a mismatch. The helper needs <tuple> included. The fields must stay in the same order on both sides, which the single helper guarantees. The ASSERT_EQ on size stays, so indexing is still bounded. The existing PageScroll tests go on exercising this path, and their pass/fail results are unchanged because the comparison is equivalent.